In the move dialog, the Execute, back-and-forth test and heater test actions do not handle the operator giving up the wait for the machine, or a link failure. Execute should stay open and send nothing. Both tests should stop, with the heater test leaving the heater off, so a cancelled wait never leaves the wire hot or a move half-sent.

Right now the comments on Tprzesun describe simple contracts. WykonajClick waits for the machine, computes the move, heats the wire and sends it, and it only refuses a move too long for one command. testClick and TestGrzalkiClick loop until the probe aborts. None of them says what happens when the operator abandons the wait for the machine, or when the link fails. A given-up wait probably falls through to heating and sending today. A loop that keeps going after the link dies could leave the heater in an unknown state.

I want an abandoned wait to behave like the too-long refusal: nothing is sent and the dialog stays open, rather than closing as if the move were done. Both test loops should also end when a wait is given up or the link fails. The heater test must switch the heater off on every exit path, not only when the probe aborts. The method bodies have to change to match these comments. Tests should check that a cancelled wait sends no command and leaves the dialog open, and that each loop exits on cancel and on link failure with the heater off.